Saved networks are matched by their display name, so a network whose SSID bytes don't form clean text, or two networks that render to the same name, can be wrongly marked saved or not. Saved status should follow the exact SSID bytes the access point broadcasts.

Today the "saved" mark is decided by comparing text names. In the probe tool, `engine.savedNetworkNames()` yields a set of QStrings, and each scan result is checked with its optional `ssid` string, falling back to an empty QString. `NetworkListInputs` in the list builder tests likewise carries `savedNames`. Decoding to text loses information. SSIDs are raw bytes, so different byte sequences can collapse to one string, and a hidden network gets conflated with an empty name. I'll key saved status on bytes instead: `savedSsids()` returning a `QSet<QByteArray>`, matched against `network.ssidBytes`.

These tests then set `savedSsids` with byte arrays. The empty-name case uses an empty QByteArray, and it still has to show that empty names group together and are never favourites. The case-sensitivity case uses "HOME" against the record "Home" and must still not mark it, which pins down exact byte comparison. The builder itself and `NetworkListInputs` also need to move to the new field. The NetworkManager mock is growing an `extra` map on `addSavedWifi`, probably for profiles with unusual settings that later tests can exercise.